The frame-loop tests no longer fit the project. The platform seam and the host globals have moved to different headers, and the rain field's build call now takes the screen width and height instead of picking up the size on its own. As a result the test file does not compile. It should build against the current layout and keep checking the same behaviour: step timing, clock wrap and letter drawing. It should also follow the project's clang-format style, so that running the formatter on it makes no changes and reviews stay free of whitespace churn.

Right now this test pulls in "host/host_state.h" and "host/platform.h". Those headers are gone from the host layer. The platform seam (the `platform` pointer the fixture resets to `kRealPlatform` in TearDown) now lives in "base/platform.h". The host globals the test touches, such as `settings`, `rainField` and `deviceContext`, come from the Win32 host-globals header "host/host_globals_win32.h". I swap the two includes for those, with the base include first to keep the include block sorted. The sibling window-proc and dialog tests get the same swap, so all of these tests pick up the seam and the globals the same way.

The fixture's SetUp calls `rainField.build(20, false, false, "THE TORVEX")`. Build now wants the field size passed in. The fixture already sets `settings.ScrWidth = 640` and `settings.ScrHeight = 480` just before the call. I pass 640 and 480 so the field is the same size the settings describe. Reading those two fields back from `settings` would also work. Literals that match the lines above are easier to read, though, and they make the test's intent plain. Build probably took these sizes from the settings globals before, so the field should come out the same, but I still need to check build's other callers to confirm. If the two ever disagreed, the letter-drawing case would be testing a field with a different layout from the one the settings describe. Keeping them equal avoids that.

Everything else in the file is formatting. I run clang-format over it with the project's configuration, which the neighbouring test files are being brought into line with too. The effects are small but visible. The empty drain loop `while (PeekMessageA(...)) {}` collapses onto one line. Trailing comments get exactly two spaces before the `//`. The CreateWindowExA call rewraps at the column limit. Aggregate initializers for the first three step-timing cases no longer fit on a line, so they break one member per line. The short letter-case table repacks three to a row. The long SCOPED_TRACE message wraps before the stream operator. None of this changes what runs.

I leave every case value as it is, because those values are the contract the loop is held to. With speed 30 and a pass every 10 ms, only the fourth and eighth passes step. With speed 0, a pass steps whenever the clock moved. A long pass steps once and does not make up missed steps. Stepping stays correct across the 32-bit clock wrap from 0xFFFFFFF0. A clock that goes backwards never steps. For letters, nothing is drawn at counter 325 or 0, all nine non-space letters of "THE TORVEX" are drawn at 326 and 600, and nothing is drawn in continuous mode.

One edge case needs care. The letters case sets `lastStepTime = clockNow` so no step happens and the counter stays as set. Adding explicit dimensions to build must not move where letters land in a way that changes the count. Since the size matches the old settings-driven size, the count of nine should hold.

The test needs to pin down that the fixture builds and these tables still pass unchanged under the new headers and the new build signature. The repo's other users of build and of the old headers need a look as well, so nothing still includes a header that no longer exists.